The test for stores that cannot be made mixes two concerns. Alongside settings and apply-and-save whose parameter file cannot be stored, it also checks that a reset of the user modes is refused when their files stay. Only one injected failure covers that reset. The test should cover only the parameter-file stores, and the user modes' reset case should be pinned down where store failures are walked through. Each behaviour then has one clear home.

Today `StoresThatCannotBeMadeAreAnsweredOne` first checks the 0xB0 setting and the 0xA0 apply-and-save paths, which answer 1 when the parameter file cannot be stored. It then writes `/data/modes/custom_mode3` and arms `sim::PowerCut::failOnce(0, EIO)`. It expects the 0xA0 reset request `{16, 0x01, 0, 0x01}` to answer 1, restores, expects 0 on a retry, and finally checks that the mode file is gone. That last part tests a different store: removing mode files rather than writing the parameter file. It also only fails the very first operation, so it says nothing about a failure later in the removal. It probably belongs in the test that walks a failure through each store step, which I'll call out by name as StoreWalk.

I'll take the reset block out of this test and rewrite the leading comment. The comment should keep the parameter-file rule and point readers to StoreWalk for the reset whose files stay. The other test still needs a look to confirm it pins the same outcomes. Those are: a refused reset answers 1 while a mode file remains, a clean retry answers 0, and the file no longer exists afterwards. Otherwise coverage is lost rather than moved. Nothing else in this test depends on the removed mode file.